The generator tests keep their own hand-written list of the images and models the game reads. That list can quietly drift from what the game actually loads, so missing or stale data files may go unnoticed. The tests should check exactly the assets the game itself uses.

This file defines two fixed-size arrays, kImages[16] and kModels[3], and the helper header declares them extern with those sizes. The generator tests loop over them twice. One test checks that each file was written and is non-empty, and another compares it byte for byte with the committed copy. Nothing ties these names to what the renderer loads. If an asset is added to the game and not here, it is never generated-checked, and the sizes in the extern declarations must also be kept in step. Keeping the list in sync by hand is the problem. Growing the arrays would only postpone it.

So I drop both arrays here and their extern declarations from the header. The comparison test then iterates over the renderer's own asset list. I fold the non-empty check into that same loop, so a file that was not made fails with a clear message before the comparison. The failure message still tells people to rerun the generator. Any other user of kImages or kModels probably needs a look. The tests should pin down that every asset the game lists is produced non-empty and matches the committed file.